Several test sources and a few widget files are not laid out the way the project's formatter lays them out. Running the formatter over them reshuffles data-table rows, long call argument lists, brace initialisers, an include block and a one-line slot. Every later edit near these spots then picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly into the formatter's output, with no change in behaviour, test data or test names, so that future diffs show only real changes.

The device-form test in this file builds its data tables with long chains of streamed literals, one row per line. The rows are "valid", "not an address", "port with letters", "empty port", "port 0", "port beyond TCP" and "highest port", and the invalid-entry table adds "port text", "port beyond 65535" and "no address". Calls to fillForm pack their QStringLiteral arguments onto continuation lines in whatever grouping happened to fit. None of that matches what the formatter produces. It breaks after a string literal whenever two string literals meet in a << chain. Once a call's arguments overflow, it either keeps them all together on one indented continuation line or gives each argument a line of its own. It never leaves a mixed packing.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it and accept its output rather than hand-tune the layout. I could reflow the rows by hand into something prettier, but the formatter would undo that on its next pass. The same goes for the other files changing alongside. In the dialog script test, fakequorix.h moves into sorted position among the includes, initTestCase collapses to a single line, a brace-initialised QList of key events loses one column of misalignment, and more rows are split. ManageDevicesView's header labels and setItem call are reflowed, as are a writeDatagram and a mouseDClick call in the discovery test. All of these get the same treatment.

The main thing to check is that only whitespace changes. In every row, the values and their order must survive exactly: the column counts still match the addColumn declarations, each typed value stays where it was (the int 1 or 0, the bool, the expected port, the storable flag), and the unsigned suffixes in the port-parsing table are kept. An accidentally dropped or merged literal in a << chain would still compile, because QTest just sees fewer values, but the data-driven test would then fail at runtime on a type or count mismatch. Empty strings such as the empty port and the empty address are easy to lose, so I want to eyeball those rows. In the fillForm calls, the optional title and readOnly pointers must stay as the last arguments.

The include move is the only change that is not pure whitespace. Sorting fakequorix.h after shell/quorixdialog.h should be harmless, since a test-support header ought not to depend on include order. Still, it probably deserves a quick build to confirm nothing relied on the earlier position. Any other files the formatter touches in the same pass should go in together, so the tree reaches a clean state in one step.

There is no new behaviour to test. What should hold is that every affected test suite builds and passes with the same row names and the same results as before. Running the formatter again over these files should then leave them unchanged, which shows the layout is stable rather than merely close.